The client's gump framework carries an on/off switch that wires the message gump into the gump manager, and only tests use it. The client should offer just the message-gump maker and leave the switching to test support. The login tests must behave exactly as before.

Today `InstallMessageGumps(bool)` lives beside `CWaitingGump`. With `on`, it registers a factory with `CGumpManager::SetMessageGumpFactory` that builds a blocking `CWaitingGump`, using the OK button when `okButton` is set and the progress button otherwise, with the flag as the OK value. With `off`, it sets the factory to nullptr. That on/off wiring is test scaffolding living in client code. The speech display, login screens and missile gumps probably have the same kind of installer, and the other tests now call those through a test-support namespace as well.

I'll reduce the client side to `MakeMessageGump(text, owner, okButton, flag, unicode)`, which builds the gump and nothing else. The test-support installer registers it when turned on and clears the factory when turned off. I'm not keeping the installer in the client under a new name, because then production code would still own a test switch. In this file, `TheProgramsMessageGumpShowsTheNoticeAndItsOkReturnsToTheFields` switches to the test-support call and needs the new header. It only turns the gump on, so I still need to check that the fixture resets the factory afterwards. The test should keep pinning that the notice appears and that OK returns focus to the fields.